The test helpers give two ways to build a window's services: a standalone Services helper and OpenWindow. The skin test builds its window by hand through Services and then shows it itself, repeating what OpenWindow already does. I want one way to open a test window, with the $ORVALEN_SKIN choice and the recording seams set up in one place, so that window tests cannot drift apart.

Today Services fills a FormServices with the config URL, the browser, the warnings and a skin from ChooseSkin(std::nullopt, std::getenv(kSkinVariable)). OpenWindow makes a fresh RecordingBrowser and RecordingWarnings, calls Services, runs the optional adjust callback, builds the TForm1 and shows it. The skin test calls Services directly. It sets skin and diagnostics on the result, then constructs and shows the form itself. That copies OpenWindow's job, and its recording seams are thrown away. OpenWindow's adjust hook already covers this case, so I would fold Services into OpenWindow and drop it. I would not keep it as a second public entry point.

The skin test then needs members to hold the browser and warnings that OpenWindow fills by reference. It passes a lambda that overrides s.skin and installs the diagnostics filter, which still drops lines starting with "configuration ". Order matters: the environment-chosen skin is set before adjust runs, so the test's explicit skin wins. The comment about $ORVALEN_SKIN moves onto OpenWindow. Other callers of Services, if any, probably need a look. The existing skin tests should still pass, with each skin reporting its own diagnostics and the window still opening when the config answers nothing.